The notice box is placed whole on the screen, in the main window's top right corner, when it is first shown and whenever its frame changes. If its size changes without new text, it is not placed again. This happens with a larger font, or when the window system reports a stale size late. Then part of the box can stand off the screen or out of the corner. It should stay whole at whatever size it has.

Today the constructor's watchWindowFrame callback calls place() only when the box is visible and windowFrame(this) differs from placedWith_. place() records the frame, grows size() by it and centres or cornerss the whole within the work area. A size change that leaves the frame alone never triggers a new placement. The window system can also report late the size the box was made with, before it had its text. The test sets that as 100 by 30. A placement worked out at that moment is wrong once the box takes its own size back, and nothing corrects it.

I mean to keep the existing hook rather than add a separate resize handler. place() will record the size it used in a new placedSize_ member. The callback will then place again when either the frame or size() differs from what was recorded. This probably relies on the watcher firing on resizes as well, which still needs a check. Comparing against the recorded values keeps the box from looping on its own moves. The operator's moves are still not followed. Tests should cover the late report of the made-with size and a larger font, and check the box stands whole in the corner afterwards.